The data-driven fault test includes a "silent" row where the status request hangs and never answers. That case depends on waiting out a request timeout, which does not fit a table of quick, deterministic faults. It should come out of the table so the fault test stays predictable. All the other fault cases should stay as they are.

Today the table feeds each fault scenario to the same test body along with two flags: malformed HTML 500, truncated JSON, a body cut off mid-stream, a Status request that hangs, the server down at start and during a session, and a huge tree. All of these except the hang give the client something to react to right away. With Fault::hang() the client only reacts once some timeout expires. So that row probably makes the run long and ties the outcome to timing rather than to the fault itself.

I'll drop just the "silent" row and leave the other rows and their flags unchanged. Making the test body wait longer for this one case would slow the whole suite for the sake of a single row. The two "down" rows still cover a server that gives no useful answer. I still need to check whether the hanging-request path is tested anywhere else with a controlled, short timeout. If it isn't, it deserves its own focused test rather than a slot in this table. The remaining rows should pass exactly as before.